Completing the issue records after a batch goes out is too heavy and too fragile. Today every pupil table the records touch is read in full and written back, only to change a few rows. Storing issues should change just the records' own rows and leave the rest of each pupil's table untouched.

Today bFunStoreIssues collects the distinct table names from the records and loads those whole tables with bFunLoadStudentTables. If any of them comes back empty it fails with "Tablica nie istnieje". It then merges each record into its table with putRecord and writes every table back through bFunStoreStudents. The cost grows with the size of the tables rather than the number of records. Any row the merge mishandles is rewritten too, even though only the records' rows matter. This runs when copies finish on the main thread, so extra disk work there is probably felt.

I'll build one (table name, row) pair per record with toRow and hand the list to bFunPutStudentRows, which writes only those rows. I keep the pairs in record order and do no grouping. I drop the empty-table check here. Whether writing a row into a table that does not exist still fails, and with a clear message, depends on bFunPutStudentRows and needs a look. A test should store records across two tables and confirm that the other rows of each table stay unchanged. It should also confirm that a record landing on an existing row replaces that row rather than adding a duplicate.